When two groups of runs are compared, the only check of whether the machine itself was slower on one side uses a loop of pure arithmetic. That loop does not see a last-level cache or memory bandwidth that other work on the host shares. A side that ran while a neighbour hammered memory can look just as fast as the other side, so the comparison prints no warning while the numbers are skewed. The comparison should also warn when the machine's memory speed differs between the sides. It should allow for that measure's larger noise.

Right now ComparisonText takes the median over each side of ReferenceOf. That is the mean of a run's referenceStart and referenceEnd, or whichever one exists. If the medians differ by more than a hard-coded 0.05, it warns that the machine's own speed differs between the sides. The recorder now also times a memory loop at START and at the run's end. It stores the result as memoryReferenceStart and memoryReferenceEnd in RunConditions, and the record reader and writer carry them. The comparison ignores both of them, so a slowdown that only memory shows passes silently.

I want the same check for the memory timings, and I don't want to paste the block a second time. The start/end averaging moves into a small MeanOf helper. ReferenceOf and a new MemoryReferenceOf both call it. The warning becomes a local lambda that takes the per-run extractor, a tolerance and the loop's name. A std::function parameter keeps the call sites plain, since both extractors are ordinary functions. The hard-coded 0.05 gives way to ReferenceTolerance, now 0.10 in the run-conditions header, and the memory check uses MemoryReferenceTolerance, 0.25. The memory loop is noisier on a quiet machine, so sharing one threshold would cause false alarms. That header has to be included here. The message text for the arithmetic loop stays the same. The memory one reads "a reference loop over memory".

Edge cases follow from the existing logic. A run without conditions yields nothing. A run with only one of the two timings uses that one. Older records that lack the memory fields make MedianOf come back empty, so no warning appears. I assume MedianOf skips empty values, as it already must for the arithmetic loop. A zero median on side A suppresses the check rather than dividing by it. The condition is strictly greater than the tolerance, so a difference exactly at the threshold stays quiet.

The tests should give crafted runs a memoryReferenceStart only, with no end, so the one-timing path is used. They should then check three things. Sides whose memory timings differ well beyond 25 % produce the memory warning. Sides that match produce neither warning. The arithmetic warning now fires only above 10 %. The expected texts in the existing comparison test probably need updating, both for the new line and for the changed arithmetic threshold.